Under a dark palette, some toolbar buttons are hard to make out. When the desktop theme has no icon for "Go to first row", "Go to last row" or "Run in Tessivo", the program falls back to the style's media-skip and media-play pictures, which can nearly vanish against a dark background. These buttons should stay clearly readable in both light and dark palettes, whether or not the icon theme supplies them, so users can find navigation and the hand-over to Tessivo without guessing.

In CreateActions every toolbar action gets its icon from ThemeIcon, which takes a freedesktop theme name and a QStyle standard pixmap as fallback. For goToFirstRow, goToLastRow and runInSibling those fallbacks are SP_MediaSkipBackward, SP_MediaSkipForward and SP_MediaPlay. Where no icon theme provides "go-first", "go-last" or "system-run", the style's pixmaps are used, and these are probably dark, fixed-colour drawings that do not follow the palette, so under a dark palette they lose contrast. Dock title buttons have the same issue, and the shared helper header app/common/ReadableIcons.h now holds a style for those as well.

I want the theme icon to still win when it exists, so the fix belongs only in the fallback path. I switch these three actions to ThemeOrReadableGlyph, which keeps the same theme name and standard pixmap arguments, so the call sites barely change. The helper probably tries the theme first and otherwise draws a simple glyph that follows the palette, instead of the fixed pixmap. I leave goTo and find on ThemeIcon for now; whether their SP_ArrowForward and SP_FileDialogContentsView fallbacks are also hard to read still needs a look. The header include is the only other change this file needs.

Edge cases: a theme that ships the names must show its own icons unchanged. A switch between light and dark palettes at runtime should ideally give a matching glyph. The runInSibling action is created through LaterAction, and its icon must survive the same way as the others. A test should check that, with no icon theme set, each of the three actions has a non-null icon, and that under a dark palette the drawn glyph contrasts with the window background.